Device reply parsers turn any field that doesn't start with a number into 0. That makes "no value" look the same as a real measured zero. Garbled, empty or out-of-range fields should be reported as not measured, and only genuine numbers should count as values.

Today the sensitivity, refractory and pulse-reading parsers call com::Val on each reply field. com::Val returns 0 when the field begins with no number, so "-----" or an empty field reads as a measured 0. I want one shared helper in the reply-frame code, ReplyNumber. It should read a number exactly where com::Val would and return std::nullopt when there is none. Then each parser switches to it: PulseReading's fields become optionals, energy is divided by 1000 only when present, and a reading where no field holds a number is dropped. Error lines starting with '!' also need skipping in delivered pulse text.

The test should fix where "is a number" starts and stops. Good cases: leading space, sign, "+.5", a trailing "\r\n" after the number, "12ab" reading 12, "1 2" reading 12, and "2e3x" reading 2000. Cases that give nothing: empty, "-", ".", "..5", "-x1", "X" and a bare "\r\n". The test should also check that "0" still comes back as a present 0.